When the grid lays out its columns by weight, a column can end up narrower than its header caption. The caption then gets cut off, or is crowded by the filter funnel, and the user can no longer tell which column is which. This is worst in narrow windows such as the stock list. Weighted layout should never make a column narrower than the width at which its caption shows whole. The leftover width should still be shared by weight. If even those minimums do not fit, the grid should scroll rather than squeeze captions.

Today ApplyWeightLayout collects the weights of the visible logical columns and passes them to WeightWidths(weights, width(), margin). That function computes a unit of trunc((width − margin) / sum of weights) and gives each column its weight times the unit. Nothing there looks at the header, so a small weight in a narrow grid yields a section narrower than its caption. The header is also moving to wrapped, unelided captions, which makes the wrap-aware CaptionWidth of each section a natural floor.

I'll add an overload of WeightWidths that takes per-column minimums and keep the existing function as the building block. The loop works like this: compute widths by weight among the unpinned columns over the room that is left. Any weighted column that falls below its minimum gets pinned, and pinned columns are fixed at their minimum and subtracted from the room. Repeat until nothing new is pinned. Pinning only ever grows, so the loop ends.

Columns with zero weight are never pinned, so they keep whatever the base function gives them. When every column is pinned, the inner call probably returns empty because the weights sum to zero. In that case I fill with zeros, and the pinned columns are then overwritten with their minimums. The total can then go past the width, which is the intended scroll.

Separately, I'll expose CaptionWidths keyed by field. This lets the stock list's own layout code respect the same floors when it decides which columns to show. Tests should cover four cases: no minimum binding matches the old result; one pinned column leaves the rest shared by weight; a cascade where pinning one column pushes another below its minimum; and minimums that exceed the width.